When the operator types a gateway address the URL cannot hold, such as one with a space or a percent sign, the "not usable" error quotes the URL's half percent-encoded form. The error should quote the address exactly as the operator typed it, so they can recognize and fix it.

Today `HttpClient::startNext` checks whether the built URL is valid and has a host. When it fails, it reports "the gateway address \"%1\" is not usable" filled in with `url.toString()`. For an input like "gate way%/", that is the URL's own partly encoded rendering, not what the operator entered. The request only carries a URL-producing function, so the client has nothing better to quote. I considered decoding the URL back into readable text. That is lossy and would still not reliably reproduce the input. So I'll add an optional typed-address field to `HttpRequest`. The error uses that field when it is set and falls back to the URL's form when it is empty. The convenience `OpenURL(url, limit, finished)` overload then passes an empty value for it explicitly.

The test opens a request carrying "gate way%/" both as the gateway and as the typed address. It then waits for the failure and checks the message text exactly. Comparing the exact text pins down that the raw input appears with no encoding. The existing empty-address case should still report "not usable" through the fallback.